When a dataset has a record filter switched on, a grid bound to it through the table model still shows every fetched row, including the rows the filter rejects. Rows line up with raw dataset positions, so hidden records appear in the view. Clicking a row can also land the dataset's current record on the wrong place. Filtered lookup tables should show only the records the filter accepts. Selection, scrolling and change notifications must stay in step with the dataset's real current record, so users see and pick the same records the application logic sees.

Right now DataSetModel treats view rows and dataset rows as the same numbers. Reset sets rows_ from FetchedCount. data calls DisplayTextAt with index.row() directly. SetCurrentRow passes row + 1 to SetRecNo. OnRecordChanged and OnScrolled take the dataset's row index and use it as a view index. That works only while every fetched row is visible. Once a filter handler is installed and Filtered is on, the dataset skips rejected records when it navigates, but the model knows nothing about the filter. It counts and paints all rows, and the indices drift apart.

My fix is a mapping from view row to dataset row, built only while a filter is actually in force. The dataset needs to say two things: whether filtering is really effective (the flag is on and a handler exists), and whether a given row passes. I'll add FilterActive and RowVisible to it. RowVisible just forwards to its existing Accepts. In Reset, when the dataset is active and filtered, I walk 0..RecordCount-1 and collect the accepted rows into map_. I wrap the walk in DisableControls/EnableControls, since evaluating the filter may touch the current record, and listeners should not react to that. rows_ then becomes the map size. Two small helpers handle translation. DataSetRow maps view to dataset by indexing map_. ViewRow does the reverse with std::lower_bound, which works because map_ is built in ascending order. ViewRow returns -1 for a row the filter hides, and the existing bounds checks in OnRecordChanged and OnScrolled then treat that as no row. Without a filter, both helpers are the identity, so the unfiltered path behaves as before.

I could instead keep incremental fetching and insert/remove notifications working under a filter, translating each event through the map. That means patching map_ positions on every insert or delete and deciding where a new row lands relative to the filter. The filtered datasets here are small lookup tables, so I'd rather keep it simple. canFetchMore returns false while filtered. OnFetched, OnInserted and OnRemoved just call Reset when filtered_ is set. A full rebuild on those events is cheap at that size and can't leave the map stale. I assume RecordCount covers the whole table here. That should be checked, because fetchMore is now disabled in this mode and nothing else would pull in the rest.

There are edge cases. SetCurrentRow must now reject row >= rows_, because DataSetRow indexes map_ without a check. Its comparison with CurrentIndex and the SetRecNo call both have to go through DataSetRow. The error path that calls OnScrolled(ds->CurrentIndex()) already passes a dataset row, and OnScrolled now translates that. If the current record is one the filter hides, OnScrolled sends an invalid index, so the view clears its current row instead of pointing at a wrong one. data keeps its index.row() >= rows_ guard, which also keeps the map lookup in range.

Other code needs changes too. The model header needs filtered_, map_ and the two helpers, and the implementation file needs the algorithm include. The dataset header gets FilterActive and RowVisible. It's worth checking whether toggling Filtered or calling Refilter already makes the model reset. If not, the map goes stale until the next fetch, insert or remove, and that path should trigger Reset.

Tests should pin down several things. A filtered dataset shows exactly the accepted rows, in order, with the right display text. Selecting view row k moves the dataset to the k-th accepted record. Changing the current record in the dataset selects the matching view row, or clears the selection when that record is hidden. dataChanged names the translated row. Inserting or removing under a filter rebuilds the row count correctly. With no filter handler, or with Filtered off, the model behaves exactly as before, including incremental fetching.